Code that calls an event handler has no way to tell whether the handler freed the component it was handling. A handler can free its sender, a control, or the whole form, for example on Close with caFree. The caller then goes on using a dangling pointer. Callers need a reference to a component that can be checked after the call, so they know the component is gone and stop touching it.

Today a TComponent is held by raw pointer everywhere. Its destructor marks csDestroying, frees owned components, and unlinks from its owner, and nothing tells an outside holder that the object is gone. Event dispatch is growing: click, mouse, key and enter/exit handlers, plus forms with OnClose/caFree and OnDestroy. Each of these calls into user code that may delete the very object the dispatcher is iterating on. A notification list per component would need registration and unregistration on every holder. Simpler is a shared cell, a shared_ptr<TComponent*>, that the component creates lazily in a const Life() accessor and nulls as the first step of its destructor. Any number of cheap value references can share that cell.

TComponentRef<T> holds the cell and returns null once it is cleared. It offers a bool conversion, operator->, and comparison with a raw pointer. Life() stays private, with the template as a friend, so callers only ever see the ref. A null component yields an empty ref. The cell is only allocated when someone asks for it, so components that are never referenced pay only for an empty shared_ptr member.

Tests should check three things. A ref goes null after delete. A ref still compares equal to the object while it is alive. A ref taken during a handler that frees its sender reads null afterwards.